Two saves of bindings into the same bundle at the same time can corrupt each other. Every save writes to a part file of the same fixed name before renaming it into place. A second save therefore deletes the first one's part file and creates its own. The first save then renames text it never wrote, or a failing save removes a part file that belongs to another save. Saves to one bundle should not interfere with each other. The bundle should not gain new files for this. A save that crashes must not block later ones. File systems that cannot coordinate should still allow saving.

Today `Bundle::save_bindings` opens the bundle directory. It then unlinks any existing `PART` and creates a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW, writes the text, and renames it. The `abandon` lambda unlinks `PART` by name whenever a later step fails. Nothing stops two concurrent saves from sharing that name. Save B's unlink removes save A's file, and A then renames B's content as if it were its own. A's `abandon` can also delete B's file.

I want an exclusive `flock` on the directory descriptor I already hold. That adds no lock file to the bundle, and the lock is released when `directory` closes, including when the process dies. A separate lock file would leave clutter behind and raise the question of stale locks. I retry on EINTR. If `flock` fails with ENOLCK, EOPNOTSUPP or EBADF, which is what NFS gives on a read-only descriptor, I continue unlocked rather than refuse to save. Any other error fails the save. While the lock is held, a `PART` I find can only come from a save that died before its rename, or from someone else. So unlinking it is still right, and the comment should say so.

For the unlocked fallback, `abandon` should remove only the file this save made. I `fstat` the new descriptor and record dev/ino. On failure I `fstatat` with AT_SYMLINK_NOFOLLOW and unlink only when both match. A small window between the check and the unlink remains, but that is far narrower than now. A test should run two concurrent saves into one bundle and check that the final file equals one complete input. It should also check that a leftover part file is cleared on the next save, and that a forced write failure leaves a foreign part file alone.